The detached-window tests include a case that closes a detached view by its close button or by Escape and checks what the window reports to its owner. That check is wanted out of this file, along with the includes it alone needs, so the suite stays focused on what the detached window must still prove, such as which views accept drops.

Today handsViewBack is a data-driven test with two rows: view -5 closed with the button named "closeButton", and view -3 closed with Escape, both expecting closed to be true. It builds an Owner, puts a widget named "libraryView" into a NewWidgetWindow, and waits for it to show. Then it checks that the owner saw exactly two calls: "back" with the view and the flag, then "pos" with the view and four -500s. Finally it checks that the window deletes itself and the content goes back to the owner. That pins the -500 sentinel position and the exact call order, which is brittle. I expect the hand-back behaviour is better covered by tests that drive the real main window, but I still need to confirm that before relying on it.

The edit itself is small. The test goes, and so does the QPointer include, which only this test uses. The QVBoxLayout include looks unused already, so it goes too. QMimeData and QPushButton stay for the drop test that remains. I still need to check that Owner and its recorded calls are used by the remaining tests, so I don't leave a dead helper behind. init() keeps failing on any warning. Nothing new needs testing here, but the file should still build and its remaining drop checks should still pass with no warnings.